The differential test that compares our TOML parser with Python's tomllib depends on a regex-based filter that decides whether a document might use TOML 1.1 syntax. That filter is probably too slow, and may overflow the stack, on large generated documents. It also flags every full HH:MM:SS time as new syntax, which hides real disagreements. I want a filter that is fast and reliable on any input and flags only what TOML 1.1 actually added.

Today `may_use_new_syntax` runs one `std::regex_search` with four alternatives: the `\e` and `\x` escapes, a comma before `}`, a `{` followed by non-`}` characters up to a newline, and `\d\d:\d\d` not followed by `:`. `std::regex` is slow, and some implementations probably recurse on long inputs, which is a poor fit for randomly generated documents. The time alternative is also wrong. In `12:34:56` the substring `34:56` matches because it is followed by end of text or some other character, so nearly any document with a time gets excused from the comparison. The inline-table alternative stops at the first `}`, so a nested `{a = {}` followed by a line break is missed. A faster or differently written regex would not fix either problem, so I will replace it with a single hand-written pass and drop `<regex>`.

The scan first does plain substring checks for the two escapes. It then walks the text once, keeping a brace depth, which never goes below zero, and the last non-whitespace character. A `}` right after a `,` counts as a trailing comma. A newline while the depth is above zero counts as a line break inside an inline table. For the time check, the two digits before the colon must not follow another `:`, and the two digits after it must not be followed by another `:`.

It still ignores strings and comments, like the regex did, so braces or commas inside them can give false positives. It treats only space, tab, CR and LF as whitespace. Tests should check that `HH:MM:SS` is not flagged while `HH:MM` is, including at the very end of the text. They should also cover nested inline tables split across lines, a trailing comma followed by whitespace, and both escapes. The float overflow handling elsewhere, where the exponent type and clamp are being widened, also needs a look, since the fuzzed documents probably exercise it too.